The range check on the COM port number and the LINALG_COM<n> environment override are written out twice, once in the Windows serial code and once in the POSIX serial code. The two copies can drift apart. The range check and override should live in one place, and each platform should keep only the device name it uses by default.

Right now `com_device_path` exists once in the Windows file and once in the POSIX file. Each copy rejects ports outside 1 to 20, builds the name "LINALG_" plus `com_port_name(port)`, returns that variable's value when it is set and non-empty, and otherwise falls back to its own device: "\\.\COMn" on Windows and "/dev/ttyS" with port-1 on POSIX. Only the fallback really depends on the platform. If someone fixes the override rule in one copy, the other is silently left behind.

My plan is to keep one `com_device_path` in the shared file next to `com_port_name`. That file then needs `<cstdlib>`, and the platform files no longer do. Each platform exposes only `default_com_device`, which I declare in the header with a note that it covers ports 1 to 20. Because it does no range check of its own, callers should reach it only through `com_device_path`. The comment about the device namespace reaching COM10 and above moves onto the Windows default. Tests should check that port 0 and port 21 give an empty string, that a set variable wins, that an empty variable falls through to the default, and what the default is on each platform.